Storing retained notifications in the history database is slow because every row is committed on its own, and a full list takes about half a second. It should be much faster. The behaviour on failure must stay the same: when one insert is refused, the rows stored before it must remain stored and the collection must report the database's error message.

Right now the store path calls store_entry once per entry, and each insert commits by itself. That is exactly why a failure keeps the earlier rows, but it also costs a journal sync per row. I plan to wrap all the inserts in one BEGIN/COMMIT. If anything inside the transaction fails, I roll back and repeat the inserts one by one. Then the slow path only runs on failure, and it leaves exactly what single inserts leave. Some SQLite errors end the transaction on their own, so I check sqlite3_get_autocommit before issuing ROLLBACK. If a ROLLBACK still leaves us outside autocommit, I return the error. Merging the list by id also scans the whole list per row. An index keyed on text ids and the first null id fixes that, with a fallback scan for other id kinds.

The test has to pin the failure semantics. In a real database, a trigger refuses the insert of the fourth-newest toast with RAISE(ABORT, 'disk says no'). Collection must fail with that exact message. Exactly three rows must remain, the three newest, which come first in Windows' order. The last of them must be the third-newest toast's id. That proves the batched attempt was rolled back and the one-by-one retry kept what preceded the refusal.